Across the code base, member functions are written in two naming styles. Most methods are lowerCamelCase, the usual Qt convention. A group left over from older code is still PascalCase: the auto-updater's status and run entry points, the FTP client's download call, the activity log's write/rotate/exists/load calls, the message center's add call, the file queue's add call, a locale timestamp helper and a path helper's delete-with-retry. The mix makes the API harder to read and guess, and the clash stands out at every call site. All of these should follow the lowerCamelCase convention, with behaviour left as it is.

In the auto-updater source, the constructor connects `FtpClient::progress` to `AutoUpdate::SetUpdateStatus`. `RunAutoUpdate` starts the question step and reports status through the same method. `SetUpdateStatus` passes the text to `window_->SetUpdateStatus`. `downloadNext` calls `ftp_.FtpDownload`, and the end, failure and install paths call `WriteLog`, `AddMessage` and `RotateLog` on the context's log and messages. Its own slots, such as `onAnswer`, `onTransferFinished`, `downloadNext` and `cmdOKClick`, are already lowerCamelCase. The PascalCase names are the outliers. They look like an older convention that never got converted.

This is a pure rename, so the logic stays untouched. The step transitions, status strings, staging cleanup and launcher call all remain as they are. I rename `SetUpdateStatus` to `setUpdateStatus` on both `AutoUpdate` and `UpdateStatusWindow`. I rename `FtpDownload` to `download` on the FTP client. The "Ftp" prefix repeats the class name, and `ftp_.download(...)` reads well at the call site. I rename `RunAutoUpdate` to `run`. Inside the `AutoUpdate` class, "AutoUpdate" in the method name is redundant, and `run()` pairs naturally with the existing `running()`. I considered `runAutoUpdate` as the minimal change. It would keep the stutter, though, and callers already hold an `AutoUpdate`, so the short name is clearer.

Outside this file, `ActivityLog` needs `writeLog`, `rotateLog`, `logExists` and `loadLogIntoMessages`. `MessageCenter` needs `addMessage`, the file queue needs `addFileToQueue`, `LocaleText` needs `timeStamp`, and `PathHelpers` needs `deleteFileRetry`. Each rename must reach the header declaration, the definition and every caller. That covers the console run, the before-convert dialog, the main window and the tests. The wider calls to `run()` and `addFileToQueue` still need a full project search, because I cannot assume I know every caller from memory.

The only real risk is the signal connection. `connect(&ftp_, &FtpClient::progress, this, &AutoUpdate::setUpdateStatus)` uses pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime failure. I should still check for any string-based `SLOT()` or `SIGNAL()` connections, and for `QMetaObject::invokeMethod` calls by name. Those would only fail at runtime. A slot name that is also exposed to QML or a `.ui` auto-connection would behave the same way. I also watch for overloads. If any class already has a lowerCamelCase method with the same name and a different signature, the rename could change overload resolution. That is unlikely here, but worth checking for `download` on the FTP client.

Renaming `RunAutoUpdate` to `run` also needs a check that `AutoUpdate` does not inherit a `run` from a base class. A QThread-like base would make the new name an accidental override or a hidden name. It derives from something that owns a `QWidget*` parent, so probably `QObject`, which has no `run`. I should confirm that in the header anyway.

Tests carry no new behaviour. They only need to compile against the new names and keep passing. The activity log tests should still pin down the timestamped line format, rotation into the old log with line ends normalised, and `logExists` going false after a rotate. The dialog text test still exercises `setUpdateStatus` on the status window and `addMessage` on the message center. If everything builds and those suites stay green, the rename is behaviour-neutral.